Three gaps in the transaction wrapper need closing. First, if the commit that happens when autocommit is switched on fails, autocommit is on anyway while the failed transaction is still open. Later writes then join a transaction that nobody ends. The switch should report the failure, leave autocommit off and let the caller roll back. Second, a unit of writes run through `run_unit` that is ended by an exception other than a database error leaves its partial work behind for a later commit. It should be undone and the exception passed on. Third, callers need a way to tell, from the database code or SQLSTATE, whether a failure came from a lock another connection holds.

Today `set_autocommit` assigns `autocommit_ = on` first and only then, if a transaction is open, returns `commit()`. A failing commit, such as a deferred foreign key checked at commit time, returns the error but leaves the flag on and the transaction open. So I move the commit ahead of the assignment. If switching on and the commit does not return `kSuccess`, I return `sqlcode_` and leave the flag untouched. An alternative is to roll back inside `set_autocommit` on failure, but that throws away the caller's work without being asked. Leaving the transaction open and autocommit off keeps the decision with the caller. The header comment has to say that autocommit stays off when that commit fails.

`run_unit` catches only `db::Error`. When `work` throws something else, the transaction it began or the `tarvo_unit` savepoint stays in place with half the unit applied. A later commit would then keep that half. I pull the rollback logic out of the existing catch into a private `undo_unit(own_transaction)`. It either rolls back the whole transaction or rolls back to the savepoint and releases it, and it swallows any `db::Error` because the original error matters more. A new `catch (...)` calls the same helper and rethrows. This avoids duplicating the rollback code.

For lock detection, I add a free function that takes the db code and an optional SQLSTATE. SQLite extended codes carry the primary code in the low byte, so for positive codes I mask with 0xff and check for 5 or 6. PostgreSQL server errors have code 0, so the SQLSTATE decides: 55P03 or 40P01.

Tests should cover three things. An interrupting exception inside an open transaction must leave the outer work intact and discard the unit's delete. With a unit-owned transaction, or with autocommit on, nothing may stay open or committed. A deferred foreign-key violation must make `set_autocommit(true)` return -1 with error text, leave `autocommit()` false, and let rollback succeed. After that, a new write must wait until autocommit is switched on again, and then it must be committed.